Transposing a matrix on the thread pool still goes cell by cell in a tiled scalar loop, even on processors with AVX-512. The missing-not-at-random generator already has an AVX-512 8×8 in-register transpose, but it is private to that file. Please give the pool transpose a wide path that runs when the processor supports it, with the portable loop kept as the fallback. The generator and the pool copy should share one transpose implementation. Results must stay identical, including for rectangles whose sides are not whole blocks and sources that are not aligned.

In this file, `transpose_block` turns eight `__m512i` rows into eight columns. It interleaves row pairs with `_mm512_unpacklo_epi64`/`_mm512_unpackhi_epi64`, then uses two rounds of `_mm512_shuffle_i64x2` with the immediates 0x88 and 0xDD. `copy_eight_rows` is its only user here. It does a masked load of eight rows of the block's columns, converts each row to keys with `keys_of_values`, passes the keys to `block.take` for the running bounds, transposes them, and stores the first `block.lanes` columns into `block.out` at `lane * rows + r`. On the pool side, `transpose_cells` walks 32×32 tiles and copies each double with `memcpy`. That is correct but scalar, so the same 8×8 register trick would speed it up.

I am moving the 8×8 transpose into a shared x86-64 header rather than writing a second copy beside the pool code. The question is what element type it should take. The pool copy moves doubles, and the generator works on integer keys that are only bit patterns of doubles. I am writing the shared version over `__m512d`. The generator then reinterprets with `_mm512_castsi512_pd` before the transpose and `_mm512_castpd_si512` at the store. These casts are pure reinterpretations, so the bits reaching `block.out` are unchanged. A template over both vector types would also work, but it adds machinery for one cast at each end.

Ordering matters in `copy_eight_rows`. `block.take` must still see the integer keys, so I keep the keys in a local, call `take` on it, and only then store the cast into `in[i]`. The masked load and the `block.lanes` store bound stay as they are, so a last block with fewer than eight columns still loads zeros into its missing lanes and writes only its real columns. The shared header has to compile in a unit built with AVX-512F enabled. It should probably be included only from translation units that already use these intrinsics, and I need to check that it does not pull in anything that clashes with the `column_keys` include.

Elsewhere, the rectangle type and the scalar loop leave the pool copy for a transpose module. That module has a portable kernel and a wide one, and `transpose_on_pool` asks for the chosen kernel once, outside the parts. The constant that was the tile size is now only the step that splits the longer side, so no target cache line is written by two threads. I am renaming it to `kStep` and rewording its comment. The wide kernel will probably do full 8×8 blocks through the shared transpose and handle the ragged edges with masks or scalar code. That edge handling is where bugs would hide.

A test should run every kernel the processor supports, portable always and wide when `cpu_has_avx512f` reports it. It should use a 45×29 matrix read from a source offset by 3 bytes and several parts whose edges are not multiples of 8: the whole matrix, a thin column strip, a row band and a column band. The target is prefilled with a sentinel. The test asserts that every cell inside the part lands at `j * rows + i` and every cell outside keeps the sentinel. Existing generator tests should confirm the key copy is bit-identical.